Keyboard users cannot rely on the focus mark on the scrolling pages, such as system detail, travel, the UWP reference list and world info. Each page sets up its scroll area by hand, and some stops may not show the mark cleanly. For example, the notes' padding sits inside their ring. Every page should scroll and frame itself the same way, and every Tab stop on them should visibly show the mark.

Today SystemDetailView and SystemTravelView derive from QScrollArea and each calls setWidgetResizable(true) and setFrameShape(QFrame::NoFrame) itself. UWPReferenceView's list and WorldInfoWindow's m_scroll build a bare QScrollArea and repeat the same setup, and WorldInfoWindow sets only NoFrame. That duplication means any focus-related behaviour a scrolling page needs has to be added to each one. So I'm moving all of them onto one shared ScrollingPage base in ui/. The header then includes that instead of QScrollArea, and SystemDetailView::showEvent forwards to ScrollingPage::showEvent. Each caller keeps its own scroll-bar policies.

In SystemDetailView::build, the 4px top margin sits on footNotes, so their focus ring would enclose empty space. I'll put a layout spacing before the notes instead, so the ring hugs the text. The FocusMarks test should Tab through the system detail and list pages and check that every stop shows the mark. It also has to handle a window's only stop, which keeps the focus when Shift+Tab is pressed.